When a sprite sheet cell that is entirely one colour is stretched over a large part of the target, such as a box sprite scaled up into a backdrop, every covered pixel still fetches from the texture. On a software rasteriser this per-pixel sampling is expensive. I want most of such a quad drawn without touching the texture, while keeping the picture exactly the same. That includes filtered and nearest sampling, the blend modes, and the cell's transparent gutter showing at the edges. Where this cannot be done exactly, for example when texels land on fractions of pixels, the quad should be drawn whole as it is now.

Today a batch holding one sprite quad goes to the backend as a single rectangle. The fragment shader samples `u_tex` for every pixel unless the batch uses the white surface. This file already takes quads apart: `LeaveOutCoveredParts` and `LeaveOutPartsUnder` read a quad with `ReadQuad`, map it to texels with `FrameOf`, and re-emit pieces with `EmitRect`. So the machinery for cutting a quad into sub-rectangles that draw the same picture is already here. What I need are two helpers. The first reports which source texels an upright, unmirrored quad covers, as a half-open `PixelRect` built from the frame's inclusive `tx1`/`ty1`, so a caller can check whether they are all one colour. The second splits the quad into the pixels that can only ever see those texels and the border that may also see the gutter.

The inner region is the hard part. A pixel centre sits at texel coordinate t, measured from the quad's edge. Unfiltered, it stays inside the cell for t in [0, n). Filtered, both texels of the bilinear pair must be inside, so t must be in [0.5, n − 0.5). Those bounds give the first pixel centre inside and the limit the centres must stay below. I then give up one extra pixel on each side, so rounding in the rasteriser cannot let a pixel I call inside reach the gutter. I also clamp the range to the target size. If nothing remains, I return false and leave the vertices untouched.

The split must not change any sample. Each new rectangle interpolates its own texture coordinates from its own corners. If the cuts fall off whole pixels, a part's interpolation could round a sample one texel step away from where the whole quad would put it. So I derive the steps from whole texel counts rather than from float texture coordinates, which are seldom exact for a sheet cell. I refuse the split unless `CutsOnWholePixels` accepts those steps and the corner. Flipped or mirrored frames are declined outright. The border is emitted as four strips: full-width top and bottom, then left and right between them. The strips and the inner rectangle tile the quad exactly. The caller probably has to mark the inner batch with `uniformTexel` and pass the colour, and the GL backend needs the matching shader variant. How the caller confirms the texels are uniform still needs a look.

The test should draw a one-colour cell from a sheet and compare the result byte for byte against the same cell drawn from a screen, which is drawn whole. It should cover filtered and nearest sampling, quads partly off the target's edges, additive, multiply and x4 modes, and straight alpha. A fractional scale should fall back to a whole draw and still match.